Pages are shown only in the ISO-8859-1 display character set today. Greek, Cyrillic, Hebrew, Arabic, CJK and emoji text gets lost or mangled, even though Gemini pages are UTF-8. We want pages shown in Unicode by default. The old transliterated Latin-1 display should stay available for setups that need it, as a preference saved in the preferences file. A preferences file without the setting should mean Unicode. The dump mode should also be able to pick either form on the command line. People reading non-Latin content need this.

The Settings record holds the display choices and the proxy settings, and the prefs loader fills it from key=value lines. `prefsFormat` writes the settings back out, and its last line today is GemProxyAll. No setting says whether page text should stay UTF-8 or be folded into the Latin-1 display set. So the parser and the dump printer always transliterate. I need one persistent flag that the GUI menu, the page parser and the dump tool can all read.

I'll add a `unicodeText` byte to Settings that defaults to 1. Because the default lives on the field, a file written before this key existed loads as Unicode with no migration step. In `parsePiece`, an exact `UnicodeText` key reads a number and normalises it with `lowByte(...) != 0 ? 1 : 0`. That matches how the other flags tolerate odd values, so 7 means on and 0 means off. `prefsFormat` appends a `UnicodeText` line after GemProxyAll through `flag()`. The key goes last so existing files keep their order and only gain one line. I could have derived the choice from locale or terminal instead, but a saved preference is what the GUI needs and what the menu can toggle. The dump tool only needs a per-run override on top of that.

For the test file that covers prefs, the `summary` string used by the load cases needs a `unicode=` field. I'll place it before `loaded=` so that existing substring expectations such as `open=...;` still match. The load cases should pin three behaviours. A file that never mentions the key, like just `Theme=aqua`, gives `unicode=1`. An explicit `UnicodeText=0` gives 0. `UnicodeText=7` collapses to 1.

The save side grows by exactly one line. The hostile-input test counts newlines in the saved text, so 45 becomes 46. DEFAULT_FILE gains `UnicodeText=1` at the end. CUSTOM_FILE gains `UnicodeText=0`, so the byte-for-byte round trip checks both values and the non-default one is proven to persist.

Elsewhere, the dump tool gets `--unicode` and `--latin1`. They override the preference, and without either one the preference decides. `printPage` then writes raw UTF-8, or `appendEscapedUtf8` in page-model output, when the page is Unicode. `parseNetBuf` takes the choice through its parse options, and the menu entry gets a checkmark bound to the flag. Existing dump expectations were produced in Latin-1, so the dump test harness should add `--latin1` unless the test chose a mode. The view test that checks Latin-1 addresses should set `unicodeText = 0` explicitly, since the default has changed. The mixed-script page in the test server, along with its broken and control bytes, is probably worth a dump expectation in both modes. That needs a check once the parser side is in place.